In shado-cli, the hourly command presses the tool window's buttons by calling the acquisition object's click handlers directly. A command that fails therefore behaves differently from the window. There an error ends in a message box. In the CLI it escapes as an exception, or is handled some other way. Each new command also needs separate wiring for the CLI. The CLI should start buttons the same way the window does, so a command behaves identically in both places. A failing button should end the CLI command with an error exit code and its message.

Today HourlyCommand builds an acquisition::TBuildingCommands on the form and platform. It then calls Button2Click, Button17Click and Button3Click on it directly, and assigns its OnAnimationFrame member to save each frame as a PNG. The tool window goes another way. It looks up a handler by name and catches GcadError and std::exception itself. Only Cancelled is quiet; everything else goes to ShowError. So the window and the CLI have separate paths to the same code, and the CLI skips the window's error handling entirely.

The plan is to give the form a command registry and wire every command in one place, a TShadoCommands object. Both front ends then press buttons through form.Run("ButtonN"), which reports whether the command succeeded. I prefer this to copying the window's try/catch into the CLI, because the CLI then gets the same guard automatically. In HourlyCommand, Run("Button2") returns kExitError only when ui.Failed() is also true. A cancelled or empty selection is not a CLI error: it falls through to the existing "no building" check instead. For Button17 and Button3, any failed Run returns kExitError. The frame callback becomes SetAnimationFrame, because the member now lives behind the aggregate. One thing to check is that the callback is cleared on the error path as well.

The tests construct command::TShadoCommands and reach Button2Click through Acquisition(). ShadoApp exposes commands() instead of building(). ToolWindow::run delegates to the registry. A test should confirm that a throwing handler run through Run returns false and shows the message rather than propagating.